The benchmarks time reading, deciphering and splitting a lesson file, but their absolute figures swing widely when other work shares the cores, so a run on a busy machine says little about whether our code got faster or slower. I would like a plain, obvious implementation of the same work on the same file, timed next to the existing benchmarks. Then the ratio between our pipeline and that yardstick can be read instead of raw microseconds. The existing benchmarks and their output should stay as they are. The new timing should appear alongside them in the same units.

The file already times reading plus deciphering through the app's own code, for example BM_ReadAndDecipherOnly, and reports the results in microseconds. Those numbers are only meaningful on an idle machine. I want a second figure that suffers the same noise but contains none of our optimisations. Whatever load the machine is under then slows both, and the ratio between them stays informative. Reusing decipherHex or the loader's splitter inside the reference would defeat this, because improvements to them would move both sides. So the reference has to be self-contained and deliberately naive.

I will write it as one more benchmark in this file, using the same lessonPath() and kDefaultCipherKey. It slurps the file with istreambuf_iterator and parses each hex pair with std::from_chars instead of the lookup table. It applies the same running transform as decipherHex, keyed by position, previous output byte and a step counter. It then splits on "\r\n" and toggles a quoted flag to count comma-separated fields per line. That needs <charconv>, <iterator> and <vector>. It allocates a substring per line and a string per field on purpose, because that is what a straightforward version would do. To stop the compiler from discarding the work, the field total goes through benchmark::DoNotOptimize.

There are a few edge cases. The hex loop starts at offset 1 and runs while k + 1 < content.size(), so a dangling odd digit is dropped. I should confirm that matching offset against how decipherHex indexes its input. A final line without "\r\n" is handled by falling back to the end of the buffer. A trailing separator produces no extra empty line. Benchmarks assert nothing, but it is probably worth checking once that the field count agrees with what the real loader produces for the lesson file. Otherwise the yardstick would be measuring different work.